The test host used by the editor's tests cannot stand in for the bar chart's data dialog. The host interface is gaining a way to edit a bar chart's labels, values and colours. Tests need to script that dialog's answer, including a cancel, to exercise bar chart editing without a user.

TFakeHost is the tests' host. For each dialog but the list-item one it holds a std::function hook, such as RadioItemsDialog, PictureDialog or LinkDialog. Each hooked override returns false when no hook is set and otherwise forwards to the hook. The host interface is getting a virtual EditBarChartData(caption, items, timeValues). Its base version returns false, so the fake already compiles, but every bar chart edit would count as cancelled and no test could supply data. I want to follow the existing pattern: a BarChartDataDialog hook taking the caption, the item list by reference and the timeValues flag, plus an override that returns false when the hook is empty.

Reset() rebuilds the whole object, so the new hook is cleared along with the others. This file probably needs the full TWBarChartDataItem definition, because the interface header only forward-declares it. A test should pin down three things: an unset hook leaves the edit cancelled, a hook that rewrites items and returns true changes the chart, and the timeValues flag reaches the hook unchanged.